Right now, when a caller gives up on an upstream fetch, the host's circuit breaker counts that as a failure. That covers a client hanging up on a slow download and a deadline the proxy set for itself. So a single impatient client can close a registry for everybody.

Metadata and other upstream requests also skip the breakers entirely. A registry that hangs on metadata is never counted, and the proxy keeps waiting on it even though it has stored copies it could serve.

Two outcomes are wanted. Only faults of the host should count, and a caller giving up should not. Every upstream request to a host should share that host's breaker, so that an unwell registry is cut off and cached metadata is served at once.

Today `guarded` takes the URL, the inner call and a `head` flag. It reports `Done(how, r || !CountsAgainstHost(r.error(), head))`, so an error counts whenever `CountsAgainstHost` says so. Going by its doc comment and the existing test `TransportFailuresAndCancelledCallersCount`, that includes callers that gave up waiting: a cancelled context fetched five times opens the breaker.

That is the root of the first problem. A context the caller ended tells us nothing about the host. The transport's own time-outs are different, because they end the exchange rather than the caller's context, so they are real signs of a sick host and must keep counting.

The wanted split is therefore easy to tell at the call site. If the call failed and the caller's context is done, it is abandonment, except when the context error is `net::ErrClientTimeout`. That is the client's overall time limit and is still a wait on the host, probably because it is carried on the request context.

So `guarded` needs the context, and on such an abandonment it must count nothing. A plain admission simply returns. A trial admission is harder: if I skip `Done`, the breaker stays in `Trial` forever and refuses everyone. So I am adding `Breaker::Abandon`, which does nothing for non-trial admissions and puts a running trial back to `Open`. The open period has already been served, so the next caller gets the trial at once. If the state is no longer `Trial` by then, `Abandon` leaves it alone.

For the second problem I could give metadata its own breakers. But then a host failing on metadata would not stop artifact fetches, and the reverse. Sharing the `CircuitBreakerFetcher`'s per-host breakers is the point.

The natural seam is the proxy's `net::Client` transport. I am adding a `GuardedRoundTrip` on the fetcher and a small `RoundTripper` wrapper built by `NewBreakerTransport`, which falls back to `net::DefaultTransport()` when `next` is null. A round trip that succeeds can still be the host failing, namely a 5xx answer. So the `bool head` parameter becomes a `counts` predicate. The fetch paths pass one built from `CountsAgainstHost` with their `head` value. The round trip counts `StatusCode >= 500`, or `CountsAgainstHost(err, false)` on an error. Inside the round trip I copy the request's context and URL before sending, since the request may be mutated during the exchange.

The server then wraps the metadata client's transport with the shared breakers before handing it to the proxy. The header comment on `CountsAgainstHost` needs rewording. It should drop "callers that gave up", list the host's own time-outs explicitly, and say that abandonment is judged before it is consulted.

Tests should pin down both sides. The first side is that real upstream faults open the breaker after the threshold. The cases are:
- a refused connection;
- a TLS handshake that never completes, hitting `ErrTLSHandshakeTimeout`;
- headers that never come, hitting `ErrResponseHeaderTimeout`;
- a host-less URL.

For these I will use short transport limits and a raw server that accepts but never answers.

The second side is that repeated fetches and HEADs on a cancelled context, and on a short-deadline context against a slow route, leave the breaker closed. A normal fetch to the same host must still succeed afterwards.

A serve-level test should show a hanging registry opening its breaker. After that, stored packuments should be served without waiting, and the breaker's state should appear on /metrics. I will also need to check whether any other user of the metadata client relies on the old unguarded behaviour.